The engine folder has grown into a grab bag. The scan engine, the cleaning code and the settings store now each live in their own area. The scan job header still pulls the scan engine in by its old engine path and must be brought in line with the new layout. While it is being touched, it should also match the project's current formatting style.

The CScanJob header includes the scan engine through "engine/ScanEngine.h". The scan engine is moving out of the engine folder into a scan area, with settings and cleaning getting their own areas too, so that path will no longer resolve. The CLI scan options header and the benchmark sources need the same edit. I am only switching this header's include to "scan/ScanEngine.h". I am not adding a forwarding header at the old path, because the other includes are all being updated to the new path and a stale shim would just hide leftover references. Nothing about CScanJob's members, its deleted copy operations or its WorkerActive behaviour changes.

The formatter config is also changing. Access specifiers get a two-space indent, and trailing comments take a single space before "//". That touches the public/private labels and the closing namespace comment here. I am applying it now so the file does not churn again later.

There is no behaviour to test. The build itself is the check: every translation unit that includes this header must still compile. A grep for any remaining "engine/" includes should come back empty.